Several form source files each keep their own private copy of the same small widget helpers. One tags a widget with its object name. Another builds a plain-text QLabel with a name and caption. Form_Write, Form_Login, Form_View and Form_Find all define `named` in an anonymous namespace, and Form_Write and Form_Login also define identical `label` functions. The copies can drift apart, and each new form would add another one. I want one shared definition that every form uses. The form's behaviour must not change: same object names, same captions, and labels still show plain text.

Right now the write form's constructor relies on two file-local helpers. `named` sets a widget's objectName from a C string through QLatin1String and returns the widget typed as what was passed in. `label` creates a QLabel with the given caption and parent, names it, and sets Qt::PlainText so a caption is never read as rich text. The login form has the same two functions word for word. The view and find forms have the same `named`. Nothing is wrong with how they behave. The cost is that the same code lives in four places and nothing keeps the copies in step.

I'll move these into a shared header under platform, Controls.h, since the forms already pull `forms` and `Twips::place` from the platform namespace. Each form will bring the helpers in with using-declarations, so the call sites stay short. I'm renaming `label` to `plainLabel` as I do this. A bare `label` in a shared namespace is too generic and could easily clash with a local variable or another helper. The new name also says what makes it different from a plain `new QLabel`, which is the plain-text format. I considered a base form class that supplies these helpers, but the forms don't share a base for this today, and free functions fit how `place` is already used. `named` has to remain a template that returns `W*`. Callers assign the result straight into typed members such as QLineEdit*, QComboBox* and DiaryTextBox*, so returning QWidget* would break them.

In this file, the five label constructions become `plainLabel` calls with the same parent, name and caption. The `named` calls stay exactly as written. The local `label`-style helper that sizes a label to its caption at its designed place stays in the anonymous namespace because it is specific to this form. The login, view and find forms need the same treatment, removing their copies and adding the include and using-declarations. If the header and a file-local copy are both visible, the calls become ambiguous, so every copy has to go at the same time.

The header has to include QLabel and QString, or the forms have to include them first. I still need to check that Controls.h is self-contained. A test should create each form and find widgets by object name, for example Label_DiaryTitle and Text_DiaryTitle. It should also confirm that each label's textFormat is Qt::PlainText and its text is the expected caption, which shows the move changed nothing visible.